Several source files in the project no longer match the project's clang-format style. Some lines run past the column limit: the gbak start-failure messages, the restore-target-in-use message and the one-line `lastDelimiter`. Other calls and declarations are wrapped by hand in a way the formatter would lay out differently. Any later formatting pass therefore mixes layout noise into real edits, and a format check would flag these files. The code should look exactly as the formatter produces it, with no change in behaviour, messages or signatures.

Right now this file holds a mix of layouts. Some message constants, such as `kBackupToolStartFailed`, `kRestoreToolStartFailed` and `kRestoreTargetInUse`, sit on one line that runs past the column limit. `lastDelimiter` is written as a single-line function whose body also pushes past it. Elsewhere the layout is hand-made. The `IBBackupService1.backup` call puts its `fb::ServiceManager` flags on continuation lines that start with `|`. The `IBValidationService1.validate` call uses a similar leading-operator layout. `RestoreFDB_GBak` breaks its parameter list earlier than it needs to. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that these pieces were written or edited by hand and never run through the formatter. The header that declares the `TDM` members has the same drift. Its trailing comments on `IBSQL1`, `IBSQLDEF` and `IBSQLFileMan` are not aligned with the comment block above them. Several declarations, including `ValidateFbDataBase`, `GetKanendoZanEntry` and `GetKaisiZanEntry`, are wrapped although they fit on one line, and `RestoreFDB_GBak` breaks earlier than it needs to. Some test files have the same problem.

I want to fix this by running the formatter over the affected files and accepting its output, not by adjusting lines by hand. Hand-tuning would only bring back the same drift the next time someone formats a file. The formatter's own choices decide the shape. Over-long initialisers break after the `=` and move the `QStringLiteral` to the next line. Short-body functions get their braces on separate lines. Binary `|` operators end a line instead of starting the next one, so the flag lists for `backup` and `validate` are realigned under the call's opening parenthesis. Parameter lists that now fit are joined.

I need to watch a few edge cases. The message literals contain Japanese text and an embedded `\r`. The formatter must only move the literal to a new line, never split it or touch its contents, because operators see these strings in dialogs and the tests compare message text exactly. The flag expressions passed to `backup` and `validate` must keep the same operands; only their line breaks move. The lambda passed to `backup` that calls `pumpMessages()` stays as it is. In the header, rewrapping the `RestoreFDB_GBak` declaration has to match the definition here, though only the layout changes, not the signature.

The formatting reaches beyond this file. The header and at least a few test files get the same treatment. In the tests, the `RateTableChoice` case table gets packed two entries per line, and a `std::function` array gets split one entry per line. I should check that packing the table does not make it harder to read. If it does, a formatter-off region or a trailing-comma trick may be worth a look, but accepting the formatter's output is the default.

Since nothing should change in behaviour, the tests stay as they are. The whole project must still build. The existing tests must still pass, especially the ones that compare message strings exactly, such as the log-on tests' wrong-password message. Beyond that, a clang-format check in dry-run or error mode over the touched files should report no differences. That pins the layout down and keeps future edits free of formatting noise.